Two ODBC conformance gaps in descriptor handling. Setting a record's name with a counted length accepts text that holds a NUL before its end, where the other text-taking calls should answer HY090. Also, conversion errors and warnings posted while fetching a rowset land in arrival order. They should be grouped by row, with each row's gravest record first.

Today setNameField refuses HY090 only when the length is negative and not SQL_NTS. A counted buffer carrying an embedded NUL passes, and stringFromSqlChars would now strip only trailing NULs, so an inner NUL would stay in the name. I check against isCountedText instead, the same test the prepare, execDirect, setCursorName, nativeSql and text connection-attribute paths use. That keeps one rule: SQL_NTS, or a count with no NUL or only trailing NULs. I keep the nullptr guard, since a null name simply clears it.

In convertImpToAppValue, the post lambda calls diagnostics.post, which appends. For a row-bound site (rowNumber > 0) I switch to postInRowOrder. That now ranks by row, then error before warning, then column, so a row's first record is its error. Row 0, the single-row case, keeps plain post. Tests should cover an embedded-NUL name giving HY090, a trailing-NUL name being accepted, and a multi-row fetch whose records come out sorted by row with errors ahead of 01xxx warnings.